The program opens as the bare puzzle form: no menus, no status bar, no side panels. Users have no menu for editing, undo or saving, and see nothing of a run's outcome beyond the form. People whose system language is not Japanese get no English for anything around the form. The program should open inside a proper main window with menus, a status bar and panels, translated into English outside Japanese locales. A run played from the command line should show there too, and the help should list `--save PATH`. Screenshots must still show the form alone, at its own size.

Right now `main` builds a `numplace::app::MainWindow` on the stack. Unless a screenshot is asked for, it places the window on screen, plays the command-line actions into it with `playActions`, shows it, and after `kFramedAfterMs` calls `MainWindow::placeOnScreen` again once the frame is known. That form is all the user ever gets. The menus, status bar and panels now exist in a separate shell window that holds the form, so `main` has to create that shell instead of the bare form.

Screenshots are the exception. They exist to show the form at its own size, so I keep the bare `MainWindow` for them and use the shell for everything else. I hold both in `std::unique_ptr`s, only one of them set, and bind a `MainWindow &window` either to `shell->form()` or to the bare one. `playActions` and `saveScreenshot` keep working on the form without caring which case applies. I prefer this to always building the shell and grabbing only its form for screenshots: a form inside a main window may be laid out or sized by its parent, and its placement would then differ from what the screenshots have always captured. The placement call moves to the shell, since the shell is now the top-level window. The delayed `placeOnScreen` timer now targets `shell.get()`. I still need to confirm that every screenshot path returns before it, because in those paths the pointer is null.

The shell also needs to know about the command line. Entries typed in by the actions should become its starting state, through `adoptEntries`, presumably so its undo history doesn't start mid-puzzle. The last analysis run should show in its status bar and panels. For that, `playActions` gains an optional out-parameter that receives the last run's `RunResult`; it defaults to null, so other callers stay as they are. After playing the actions I call `adoptEntries`, then `takeRun` if there was a run, and then show the shell. A failed action still returns `kUsageError` before anything is shown.

The shell's own texts are written in Japanese, so I install a shell translator from `QLocale::system()` right after the Qt translations. That keeps the command line's texts as the terminal has them. The translator does nothing for Japanese, and otherwise, once the English loads, it also sets the default locale to US English so numbers follow the text language. I also set an organization name, since the shell probably keeps settings through `QSettings`, which wants one. The help text for the actions now lists `--save PATH`, which must also be part of `kActionOptions` somewhere else.

Tests should check several things. A screenshot run still produces the form alone, with the same size as before. `playActions` fills `lastRun` with the last run's result and leaves it empty when no action ran an analysis. `installShellTranslations` returns false for a Japanese locale and leaves the default locale alone. The help output mentions `--save PATH`.